Walking through every item of a separated list means calling GetListItem once per index, and each call scans the text again from the start. For long mask lists this is quadratic and wasteful. I want a way to read the items in order in a single pass, with exactly the same splitting rules as GetListItem, including its behaviour on an empty item. While in this header, the access labels and the comment alignment in MaskElement should match the project's formatting.

Today GetListItem takes the text, an index k, a separator, and an optional length, and returns a pointer to the k-th item plus its length. Its comment says an empty item ends the list and the whole rest of the text becomes the last item. Any caller that wants all items, probably MaskList::Build among them, loops k upward and pays a rescan from the front on each call. I could cache a position inside GetListItem, but hidden state in a free function is fragile. I prefer a small reader object that holds the text, its length, the separator, a current position and a done flag. A Next method hands out each item as a std::string_view and returns false at the end. That needs the string_view include, and the length is explicit so the reader does not have to find a terminator.

The edge cases come from GetListItem's rules. An empty item must end the list, with the remainder returned as the last item. A trailing separator, an empty input, and text with no separator at all each need care. After the last item, Next must keep returning false. The constructor and Next still need writing in the source file, and callers that loop over GetListItem should probably move to the reader. A test should check, on a set of inputs, that the reader yields the same sequence as GetListItem for k = 0, 1, 2 and so on. The formatting changes to the access labels and the MaskElement comment do not change behaviour.